After a seek in an MPEG-1 program stream, the picture shown can be one off from the one asked for. Moves in such files should land on the right picture, like in the other real-world formats, and the file should get the same checks they do.

Right now pushVideo places each decoded picture at its best_effort_timestamp. Only when that is missing does it fall back to the previous start plus timePerFrame. After a program stream's seek, the first pictures out of the decoder can lack a pts of their own. The decoder's guess, built from the packets' decoding times, can then be a picture off. The landing check (m_checkLanding) trusts that guess and settles on the wrong picture. Outside a landing, an untimed picture following the one before is fine.

So I am pulling placement into a frameStart helper that returns an optional. A picture with a pts uses it and marks m_picturesTimed. While checking a landing, an untimed picture is dropped if the stream has ever given pictures real times, so the first picture placed is one with its own time. If no picture has ever been timed, I keep the best-effort fallback so such streams still land. This needs the optional include.

For the test, vcd.mpg moves from its standalone RealWorldFiles test into the parameterized real-world suite next to dvd.vob. It should pin down that every picture, including the first GOP, is reachable after moves.